Two windows, the player window and the main form, each carry their own private helper for finding the local file in a drag-and-drop. The two copies differ slightly. Drag-and-drop file opening should behave the same in both windows and come from one shared piece of toolkit code, so a later fix reaches both.

Today PlayerWindow has an anonymous-namespace LocalFile that returns an empty string for null data or when hasUrls() is false. Otherwise it returns the first URL that is a local file. TForm1 has droppedFile, which does the same but skips the hasUrls() check and just walks urls(). In practice they should agree, because urls() is probably empty when there are no URLs. Still, two copies in two windows invite drift. I'll move the logic into the toolkit as DroppedLocalFile in a Drops header, since the main form already pulls helpers from toolkit. I could have kept one copy and included it from the other window, but that would tie the two windows together.

Both dragEnterEvent and dropEvent in each window call the shared function. Each window then drops its QMimeData include, which the header takes over. The behaviour to keep and to pin in a test: a null mime pointer gives an empty string, data without URLs gives an empty string, and a mix of remote and local URLs gives the first local path. Drag-enter should accept only when a path is found.